HTTP requests cannot be tuned or diagnosed well today. There is no way to set a connect or read time-out, to cap how large an answer may grow, or to trust an extra CA bundle. The proxy setting only works as a bare host name, so "host:port" or "http://host:port" breaks. Proxy refusals and failed secure connections show up as vague errors. Users should be able to set ConnectTimeout, ReadTimeout, MaxAnswerSize (in MB) and CAFile in the [HTTP] section. Proxy and TLS failures should raise their own catchable errors with clear reasons.

Right now TfxHttpRequestParams carries the method, URL and the proxy fields, and nothing else. Execute copies FProxyServer and FProxyPort into the params unchanged, so whatever the user typed as ProxyServer reaches the library as the host. A value such as "proxy:8080" or "http://proxy" is then taken literally as a host name. No time-out, size bound or CA file exists anywhere in the request, so both library layers run on their own defaults. The only error kinds callers can tell apart are the connection failures SameError classifies with HTTP_ERR_CONNECTION. A 407 from the proxy or a certificate problem comes out as a plain Exception.

I'll keep the limits in one TfxHttpLimits struct in a separate settings header. That way the ini reader, both library implementations and this header share it. The interface gets a Limits() accessor that returns a mutable reference, so callers edit the fields in place instead of going through a setter per field. TfxHttpRequest keeps FLimits, and Execute copies it into AParams.Limits on every request, the same way it already copies the proxy fields. The library then sees one self-contained params object.

I'll declare EHttpProxyError and EHttpTlsError here, next to HTTP_ERR_CONNECTION, because both libraries throw them. Callers can then catch them by type instead of matching message text. SplitProxyServer and ProxyRefusalMessage are exported free functions for two reasons: both libraries get the same parsing and wording, and tests can call them directly.

The proxy parsing has several edge cases:
- When ProxyServer is empty, Execute skips splitting, clears the server and passes the port through.
- A port given in ProxyPort wins over one embedded in the server string.
- A bracketed IPv6 host loses its brackets, and user information before "@" and a trailing "/" must not leak into the host.
- Any scheme other than http, such as https, is refused with EHttpProxyError, since the libraries only speak plain HTTP to the proxy.
- An empty host such as "http://:8080" is refused as well.

For refusals, some proxies answer a bad tunnel login with 401, so both 401 and 407 should read as refused credentials, and every other status as a refused tunnel.

Beyond this header, every IfxHttpRequest implementation, including any test doubles, now has to provide Limits(). Both library layers have to honour the time-outs, the answer bound and CAFile, and the indy layer should tell its connect failures apart rather than reporting everything as refused.

The tests should cover two things:
- **SplitProxyServer:** a table of each accepted form, whether ProxyPort overrides the embedded port, the IPv6-with-credentials case, and the throws for https and for an empty host.
- **ReadHttpLimits:** it reads only the [HTTP] section and ignores a ReadTimeout under [COMMON]. Zero, negative or non-numeric values leave the time-outs at 0 and the size at the default MB, and CAFile is trimmed.